Termination requests are watched through a pipe: the signal handler writes a byte, and the watcher hands out a raw file descriptor for callers to wait on. The reverse resolver exposes its wake-up the same way, and callers poll or wrap those descriptors directly. That ties every consumer to POSIX descriptors, which gets in the way of supporting the Windows console's Ctrl+C, Ctrl+Break and close. I want these wake-ups expressed through one portable notion, so that the window and the log command wait on them the same way on every platform. The behaviour on Linux must stay as it is today.

Today the watcher's constructor creates a pipe with O_CLOEXEC and O_NONBLOCK and publishes its write end in an atomic int. `OnTerminationSignal` saves errno, writes one byte when that int is not negative, and restores errno. If the pipe is full, the write fails, but a request is already waiting, so nothing is lost. `NotifyHandle` returns the read end, or -1 when the pipe could not be made. `Take` reads until the pipe is empty, retries on EINTR, and reports whether it read anything. The destructor restores the old SIGTERM, SIGINT and SIGHUP actions, clears the atomic, and closes both ends.

The trouble is the interface rather than the mechanism. `TerminationRequests::NotifyHandle` and `ReverseResolver::NotifyHandle` both return an int descriptor. Because of that, the log command builds `pollfd` arrays, main passes the number to `QSocketNotifier`, and the test resolver creates its own pipe. None of that carries over to a console control handler on Windows. I want a single type that owns the wake-up object and can be raised, cleared, waited on and asked for its native handle. I could instead add per-platform `#ifdef`s at every call site, but that would spread the platform split across each consumer. With the type in place, only the type itself knows about eventfd or its Windows counterpart.

The watcher therefore holds a `Notification` member. The atomic becomes a pointer to it, and the handler calls `Raise()`, which on Linux should be a single eventfd write. That keeps the handler to a call that is permitted in signal context, and I must make sure `Raise` does nothing more than that. I also want the pointer atomic to be lock-free on our targets. `Take` becomes `Clear()`, which must be non-blocking and report whether the notification had been raised. An eventfd counter merges repeated signals into one, which matches the old way of draining the pipe. When the notification is not `Valid()`, the constructor returns early without installing any handlers, and `Notifier()` returns null. The destructor restores the handlers and nulls the pointer inside its body. That runs before the member is destroyed, so a late signal never touches a dead object.

Other code has to move along with this. `ReverseResolver` gets `Notifier()`, and the fake resolvers return null or their own notification. `WaitAndResolve` and `RunLogCommand` take a stop notification and use a wait helper whose result of 0 means the stop notification fired. Main wraps `NativeHandle()` in the socket notifier. The header comment should mention the Windows console events, and the now-unused fcntl and unistd includes go away.

A test should raise SIGTERM in-process and check three things: the notifier is raised, `Take` returns true once, and a second `Take` returns false. Several signals sent before one `Take` should collapse into a single true result. Destroying the watcher should bring back the previous actions for SIGTERM, SIGINT and SIGHUP. The existing window test with `NotifyingResolver` should still see answers wake the event loop.